In the invoice payment dialog, the item grid can be squeezed narrower than the combined width of its six columns. When that happens, columns get clipped or a horizontal scrollbar appears, so a full product code or description can't be read at a glance. The grid should always be at least wide enough to show every column completely.

FormatoGrilla sets the six column widths in twips through setColWidthTwips, using fixed values. The first column is sized to hold a whole 13-digit code. Nothing stops the layout from giving Grilla less horizontal room than those columns need, so the sizing work is lost once the dialog is small or the layout shrinks the table. The fix is to give the widget a minimum width. Using the dialog's or the layout's size would be fragile, and turning off column resizing would not help either.

The minimum has to be in pixels. So after each setColWidthTwips I read the real columnWidth back instead of converting the twips again myself. To the column total I add the frame on both sides, the vertical scrollbar's size hint, and the vertical header's width, counting the header only when it is visible. That way the horizontal bar never appears, even when there are enough rows to show the vertical bar.

The scrollbar and header calls need the QHeaderView and QScrollBar includes. One thing is unclear to me: the header's width may be small before the first layout pass. I should check whether FormatoGrilla runs after the header has content.